The demo database tests read the generator's path from an environment variable named PELMAROT_DEMO_DB. That name does not match the PELMAROT_EXPORT_EXE convention the other tests use for built executables. The variable should be PELMAROT_DEMO_DB_EXE everywhere, so the tests, their skip messages and ctest agree.

The DemoDbTest fixture's SetUp calls getenv("PELMAROT_DEMO_DB"). If the variable is unset it skips with a message naming that variable, and otherwise it runs the generator into a temporary directory. The export interruption tests and the changing-register test read the same variable, next to PELMAROT_EXPORT_EXE. The old name looks like a path to a database rather than to the tool that makes one, which is misleading. I'm renaming it to PELMAROT_DEMO_DB_EXE in every reader instead of keeping the old name as a fallback. A fallback would only keep the confusion alive, and ctest is the one thing that sets these variables.

The variable name also appears in comments and skip or assertion messages, so those must change too, along with the file's header comment. The test command in the build setup probably exports the old name, and that still needs a look. If it isn't updated, the demo and export interruption tests would quietly skip, and the changing-register test would fail. The longer skip message now needs wrapping to fit the line width. A check under ctest should confirm that the demo tests actually run rather than skip.